Chord edits in the open document cannot be taken back. Right-clicking a candidate chord or muting a bar changes the chord track at once, and a slip can only be fixed by redoing it by hand or reloading. Users want an Edit menu with Undo and Redo, on the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys, that names the edit it acts on. It should stay out of the way while the piece plays, and the saved project should hold exactly the chords on screen.

Today the main window owns the chords view and marks the document changed through the bindings' changed callback, but nothing records what a chord edit was. So nothing exists to reverse. I will give the window a QUndoStack owned for its lifetime and have the chords view hand each edit to it through a new bindings callback. A ChordEditCommand then applies and reverts the model::ChordEdit against the chords view. The stack lives on the window rather than the chords view because the Edit menu, its shortcuts and the Undo/Redo actions belong to the window, and the view is deleted on close. That is also why closeDocument must clear the stack before deleting chords_, so that no command points at a dead view. The header needs the stack pointer, an undoStack() accessor for tests, the menu and action members, click slots, and createEditMenu/updateEditMenu, which connectDocumentCommands calls.

Playback is the awkward case. Chord changes already wait while the piece plays, so undo and redo must wait too. I re-check isPlaying both in the click handlers and each time the menu is about to show, since the stack's indexChanged signal will not fire when playback starts. The handlers also guard on chords_ being null. The test should cover several things: the action texts such as "Undo Mute bar 5"; that two undos restore the original track and the displayed chord name; that redo reapplies; that an edit changing nothing adds no command; and that a save and reopen reproduces the track on screen.